The test sources don't match the project's formatter output. Lines are wrapped and aligned by hand, so running the formatter rewrites them. That adds noise to every later change. The tests should be reformatted to the configured style, with their behaviour left exactly as it is.

In this test, the expected column titles for ReceiptTable are written as one QStringList. The entries are broken across two lines at an arbitrary point, which is not how the formatter lays out a braced initializer. The list holds ten strings that the loop compares by index against headerData and columnTitle. I want the formatter's layout, which puts five titles per line with their columns aligned. The content and order of the strings must stay exactly as they are, because the loop indexes titles[c] for c from 0 to 9. Any accidental change would be a silent test change, not a formatting one.

The same reformatting probably needs to reach the other test files, such as trailing comment spacing, short override bodies broken into braces, and wrapped stream chains in data rows. It should be one consistent pass, not edits made by hand. No new test is needed. The existing suite simply has to pass unchanged, which shows that only whitespace moved.